The trap-loss bench sometimes reports that every trap was lost when nothing in the station is at fault. The trap port it hands the station is taken from a throwaway bind to port 0 on 127.0.0.1. That port lies in the ephemeral range and was checked only on loopback, so a trap sender or another program can take it before the station binds it. The listener then fails, yet the bench still measures and prints figures. The bench should choose a port no one else can grab, and it should refuse to print figures when the station's trap listener did not open.

Today `freeUdpPort` binds a `QUdpSocket` to 127.0.0.1 on port 0, reads the port the kernel assigned, and lets the probe close. Only after that does `main` create the `TrapSender` and open it on the fleet addresses. There are two ways this goes wrong. The kernel picks port-0 binds from the ephemeral range, so once the probe is closed the same port can be handed to one of the senders opened just afterwards, or to any other process. The probe also only tested loopback, while the station probably listens on every address. If the station's bind then fails, nothing notices: `measurePassPeriod` runs, the load is sampled, and the run ends with figures showing total loss.

I want the port chosen outside the range that port-0 binds draw from. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If that file cannot be read, or gives a value of 1024 or less, I fall back to 32768. I then try random ports in a window of up to 12000 just below that bound, never going under 1025. Each try binds `QHostAddress::AnyIPv4` with `DontShareAddress`, so a port counts as free only if nothing holds it on any IPv4 address. I cap the attempts at 500 and return 0 if none succeeds. Keeping port 0 and simply holding the probe socket open would not work, because the station has to bind that port itself. A random start also makes repeated bench runs less likely to collide with each other.

I also open the senders before picking the port, so that any port they hold already is ruled out. If no port is found I stop with a message rather than passing 0 to `Globa.snmp_port_trace`. One edge case: when the ephemeral floor is 1025, low and high are equal and the loop never runs. That is why the loop checks `low < high` and the caller treats 0 as a failure.

Even a well-chosen port can still be refused. So after `startSnmpStation` I check `snmp->listener_open()` together with `TrapListenerState::current()`. If the listener is not open or has failed, I print the port and the recorded error (or "not open"), then shut things down before returning 1. The shutdown stops and waits for the engine, quits and waits for the scheduler, stops and waits for the poller, and terminates the agents with a 5000 ms wait. That order probably matches the bench's normal teardown further down, which I still need to check.

A test should confirm three things. The chosen port falls below the ephemeral floor and at or above 1025. A port that is already bound on any IPv4 address is never returned. When the trap listener is refused, the bench exits non-zero and prints no figures.